This benchmark source, like much of the tree, does not match the project's formatting rules. Its includes are out of alphabetical order, and a few lines are wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated noise in reviews. The file should come out byte-identical from a formatter run, with no change in behaviour.

The benchmark file has two include blocks that are not sorted. In the standard block, ctime sits before cstdio. In the project block, platform/file_system.h comes first, then pictureshow/loading/picture_preparation.h, then codecs/bmp_io.h. In Report, the x_baseline counter assignment is split across two lines. In LoadOnly, the lambda handed to MedianSeconds has its trailing 21 argument crammed onto one overlong line. These are all formatter-style differences. The column limit looks wider than the old wrapping assumed, because the x_baseline assignment now fits on one line while the overlong call still has to break.

I'm only re-sorting includes and re-wrapping lines, not rewriting any logic. Include order could in principle matter if one header relies on another being included first. All of these headers should be self-contained, so a clean build is the real check. Other files get the same mechanical treatment. One oddity is the `i<n&&` spacing in SplitCommandLine in another file, which looks wrong and still needs a look. No new tests are needed. The existing benchmarks and tests should build and behave identically, and a second formatter pass should change nothing.